In rowLane, the number of drawn columns goes by two names: n and a copy, count, which is always equal to it. Readers have to check that both mean the same thing. Use one name throughout so the column arithmetic is easier to follow, with the same output.

Right now rowLane sets n from drawnColumnCount(l) and then sets const int count = n on the next line. It uses count when asking rowCells for count + 2 cells, when passing the width to cellLane, and when setting out.extent. It uses n for ColumnEdges and for the repeatingHalf check, which compares out.extent with n + 1 and reads at(cells, n - 1) and at(cells, n - 2). Since count is only a copy, the repeatingHalf test is really comparing the extent with the same number. Having two names hides that.

I will drop count and use n everywhere. I keep n, not count, because n is already the name the comment describes and the name the later checks use, so fewer places have to change. This does not change behaviour. The cell vector still holds n + 2 entries, and the non-clock extent is still n. Existing lane-rendering tests should pass unchanged, and no new test is needed.